Some test helpers squeeze their whole body onto the signature line. Other functions in the same files spread their bodies over several lines. The wanted outcome is one consistent brace layout across these test sources, so they match the project formatter's output and future diffs stay free of layout noise.

Right now RequeteCentres and CorpsRequete in this test file are one-liners, each with its return statement inside braces on the signature line. Nearby functions such as RequeteStatistiques and UnitesUtf16 put the opening brace on its own line. The companion test file has the same pattern in its Jour helper and also wraps a few long calls and initializers differently from what the formatter now produces. The cause is probably the formatter's rule for short functions, which no longer allows single-line bodies, together with a wider column limit for rewrapping.

I expand each short function body onto separate lines with the brace on its own line, matching the rest of the file. No function behaves any differently: RequeteCentres still calls ConstruireRequete with ListeCentres, an empty period and ReglagesFrancais, and CorpsRequete still returns VersAnsi of its argument. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave both files unchanged.